The beatmap writer always emits the same [Difficulty] values: HP drain 5, circle size 16, overall difficulty 5 and approach rate 5, no matter the song. We want the header to carry difficulty settings chosen per beatmap, including values with one decimal place. That way a generated map, for example a thinned one built from note moments, can state settings that fit it rather than fixed constants.

Right now write_beatmap_header appends the [Difficulty] section as part of one large string literal. HPDrainRate, CircleSize, OverallDifficulty and ApproachRate are all hard-coded there, so the caller has no way to affect them. I'll give write_beatmap_header a BeatmapDifficulty parameter that holds the four values as integer tenths. I'm using tenths instead of floats so the written text is exact: no float formatting quirks and no trailing zeros. A small local helper will write "key:value\n". When tenths % 10 is zero it writes the whole number, so 50 becomes "5". Otherwise it writes "%d.%d", so 55 becomes "5.5". The literal gets split around the four lines, and SliderMultiplier, SliderTickRate and the rest stay exactly as they are.

One edge case is negative tenths. With C++ truncating division, -5 would print as "0.-5", so callers should keep the values non-negative, and I'll check whether anything needs to enforce that. Every caller of write_beatmap_header has to pass a difficulty now. To keep today's output, the default should probably be 50/160/50/50. Tests should cover three things: those defaults give byte-identical output to the current header, a value like 55 prints as "5.5", and 0 prints as "0".